Creating the main frame can stall while it looks for a Kelvane scanner over the network, because a peer at the configured address may be slow or may answer wrongly. The look should not block the frame's start. When a peer answers wrongly, the user should be told what it did rather than seeing a bare "no scanner found".

I am moving the Kelvane look off the frame's thread. StartScannerSearch runs it on a thread of its own, and when it ends it posts kWmScannerSearchDone. FinishScannerSearch then takes the result into use on the frame's thread, and it tries the SCSI family only if nothing was found. Because of this, the frame that CMainFrame::Create returns no longer has a settled scanner state. Every test fixture that builds a frame and then checks the scanner, the scan pages or the message boxes would race the search. This helper, and the other fixtures that create frames, call the new public WaitForScannerSearch right after Create. It joins the thread within its network time-outs and applies the result as the posted end would. I would rather have this one explicit wait than pump events until some flag flips in each fixture.

The wait has to stay harmless if the posted message arrives later. Probably nothing should be found twice. Tests should check a fake peer that answers with garbage, with a huge length, by closing mid-frame, or with INT_MIN. Each case should show its own text at the start and on Apply, with no scanner present, and exactly two connections.